Copying device files to the PC (for a drag from the Manage page) cannot be stopped once it begins. With many files, or a large compressed log that unpacks to megabytes, the user can only wait. The progress window should offer Cancel during this copy. Pressing it should stop the copy promptly: before the next file and also partway through a decompression. A cancelled copy should leave no partial files behind, start no drag, and report no problems.

Today CopyToPC::run opens the busy reporter and makes a run folder. It then fetches each device file and passes it through a transformation, which is gunzip by default. It stops only when a file fails to arrive. The result carries copied, runFolder, files and problems, and nothing can say that the user stopped the copy. The busy reporter has no means to offer Cancel, and the progress window's Reset enables Cancel whenever it shows the window.

I am adding a cancel query, a std::function<bool()> set through setCancelled. The worker can poll it without having to know about the UI. run checks it before each file and once more after the loop, because a cancel during the last file's decompression would otherwise end as a success. The long work is the decompression inside the transformation. So when no factory is set, I build the gunzip transformation with the same query, and the constructor default moves into transform. A cancel removes the run folder, which belongs to this run alone, and clears files and problems. It sets cancelled and ends busy. copied stays false, so the drag caller treats the result as a failed copy. BusyReporter gains showCancel. run shows Cancel after the folder exists and hides it again on a transfer failure, and the wx reporter posts an event for it.

Tests should cover two cases. In the first, Cancel is pressed during a middle file's request: that file still arrives, the next is never requested, and the query count is exact. In the second, a large gzip is stopped partway through its output. Both should leave empty files and problems. The failure test's reporter lines now include the cancel being shown and hidden.